When the server's port store file (fleetserver.ini in the home directory) cannot be rewritten, adding or removing a port must not go ahead anyway. Today a failed write risks the running listeners and the stored list drifting apart. The wanted outcome: both operations report that the store cannot be written (the message includes "无法写入"), the served ports stay exactly as they were, a port that was not written is not served, and a port that was not removed keeps serving.

The host keeps its listening ports in a settings file under the home directory and rewrites that file whenever a port is added or removed. The existing tests cover the normal paths, such as ports given on the command line not being written over the stored ones, but nothing covers a write that fails. If the file cannot be replaced, addPort and removePort probably still change the live listeners, or report success, so the running set and the stored set disagree. I want each operation to write the store first and change the listeners only after the write succeeds. On failure it returns an error that contains "无法写入" and touches nothing else. I prefer this to changing the listeners and rolling back on failure, because a port that is bound and then released could briefly accept clients.

To make the write fail reliably, the test removes the file and creates a directory with the same path, so nothing can replace it. Changing file permissions would depend on the platform and on whether the test runs as root. The test then checks that both calls return the error, that ports() still lists p1 and p2, that connecting to p3 throws RpcError, and that p2 still answers a BusinessDate call. I still need to look at how the write path detects failure, for example whether it checks the settings status after sync, and make sure that check actually trips when the path is a directory.